Several files no longer match the project's formatting style. One example is a RemovableDriveWatcher test where two QObject::connect calls with lambdas overrun the column limit. The formatting should be brought back into line so formatting checks pass and future diffs stay clean. Behaviour must not change.

In the test TellsTheSticksMountedAndUnmountedSinceTheLastLook, the two QObject::connect calls each sit on one long line. They wire driveArrived and driveRemoved to lambdas that append "+" or "-" plus the mount point to `told`. Both lines run past the project's column limit, probably because they were written before the formatter was last run. The fix is to break each call after the signal argument and put the lambda on a continuation line, aligned under the first argument. That is the shape the formatter produces. I'm leaving the lambdas inline rather than moving them out into named variables, because that would be a structural change for a purely cosmetic need.

The same formatter pass touches other files too. It splits the RemovableDriveWatcher constructor's member initialisers one per line, rewraps long EXPECT_EQ calls, and adds a space before brace initialisers of members. No test needs to change. The existing expectations on `told` should keep passing, since the strings and the connections stay the same.